An output run writes several files (the text report, the HTML sheet with its supporting files, and optionally an xlsx workbook). They should replace the previous run's files all at once, and only after every one of them has been written completely. A write failure or a cancellation partway through must leave the earlier run's files untouched and report which file failed. The xlsx workbook is written by an external library and must follow the same rule.

Today OutSink buffers output and put() calls flushBuffer() when the buffer is full, then stores the byte without checking again. If a flushBuffer() implementation cannot drain the buffer and leaves m_pos at m_end, put() writes past the end of the buffer. I want put() to check again after the flush and mark the sink failed instead. For that I need a protected fail() that sets m_failed. OutFile already writes under a temporary name and offers finish() and rename(), but each caller drives those one file at a time. That is how a run ends up with a mix of new and old files.

I'll add an OutFileSet that owns its OutFiles through unique_ptr, so the references returned by add() stay valid as the vector grows. finishAll() flushes and closes every file and throws ErrorText naming the first file that failed. renameAll() runs only after that and throws if a rename fails. The caller can then check for cancellation before anything is renamed. The xlsx library opens and writes the file itself, so OutFile needs to expose tmpPath() for the library to write to, and setFailed() for when the library reports an error. The set's constructor and destructor go in the source file. There the destructor should probably remove any temporaries left behind, which still needs doing. Tests should check that every requested file ends up under its final name with no part files left over, that the text file matches the in-memory output, and that a cancelled run leaves the previous files unchanged.